When a user minimizes the installer wizard on the GTK desktop, the engine never finds out, so the wizard cannot hide into the notification area. The engine also has no way to bring a minimized or hidden wizard back to the front with focus. That is needed when the tray icon is clicked or when a close is refused.

Today the GTK FormWindow connects the close signal, and it can Show and Hide the window. It does not listen for state changes, and it has no way to deiconify the window or raise it. The platform Window and FormInput interfaces now require a minimize notification and a Restore, so the GTK window has to provide both. The dialog pool hides the shown form into the tray only when the icon is visible, and it brings the form back through Restore.

For minimizing, I connect "window-state-event". I treat it as a minimize only when GDK_WINDOW_STATE_ICONIFIED is set in both changed_mask and new_window_state, so a deiconify or an unrelated state change is ignored. I defer the call to input_.Minimized() through context_, as the close handler presumably does, so that pool logic never runs inside the GTK signal. The context may be null, so I check it first. Restore has to work after a Hide as well, so it calls Show, then deiconifies, then calls gtk_window_present to raise the window and give it focus. The headless window counts restores, and the headless renderer's Minimize feeds the same input path. A test there should pin down two things: a minimize with the tray icon shown hides the form, and clicking the tray icon restores it.